In the PIO emulation every mapped line starts as an input held high. On the real board the boot loader leaves the status LED (PB3) and the beeper (PB8) as PIO outputs driven low, and fwwriter relies on that: it only writes set and clear for those lines and never sets their direction. In the emulator those writes land on input pins, so the LED and beeper never visibly change. The emulated reset state should match the board, so that fwwriter's LED and beeper activity shows up in levels, outputs and the control socket as it would on hardware.

Right now the PioModel constructor only calls publish for each of the three ports, so every pin comes up disabled as an output, PSR and OSR read zero, and levels() reports the injected inputs, all high. For a fresh model that is 0x01FFFFFE, with bit 0 and the bits above 24 having no pin. A write to SODR or CODR on a pin that is not an output changes only the latched level. It has no effect on what the pin drives. So when fwwriter toggles PB3 or PB8 without first touching OER, nothing changes in outputs() or levels(), and poll() never reports it.

The cause is a gap between the emulated reset state and the board's state when the boot loader hands over. The product code is correct for the hardware, so the fix belongs in the model's starting state. I could make a set or clear write quietly enable the output, but that breaks the register semantics the other tests rely on, such as the test where levels latched before the direction change are driven at once. Changing fwwriter to set the direction would leave the emulator disagreeing with the board. So I will name the reset outputs once, as logical bits 0x4000 (LED) and 0x8000 (beeper), in a constant in the header. The constructor maps that mask to per-port words with to_ports and sets both enabled and output from it, so the pins are PIO-controlled and driving. The output data stays zero, so both drive low. I also need to seed last_directions_ with the same mask. Without that, the first poll() would see a direction change and report one, when nothing has happened since reset.

Edge cases to keep in mind: only port B gets bits 3 and 8, and ports A and C must keep OSR at zero. ODSR must read 0. Because levels show the driven level of an output and not the injected one, the reset levels become 0x01FF3FFE. An injected low on PA1 now gives 0x01FF2FFE, and the box test with low 0x2000 expects 0x01FF1FFE. Tests that count directions must now include 0xC000. In the PdsrShowsDrivenLevels case the final direction word keeps the LED's 0x4000. Across port C the expected word becomes 0x1C000, since only PC6 has a bit besides the LED and beeper.

Other things need updating too. The header comment for the constructor should explain why these two lines start as outputs, which is the boot loader handover and fwwriter's reliance on it. The end-to-end gpio test in the box suite bakes in level words and needs the new values. Its comment about every mapped line being an input is now wrong and should say the LED and beeper are driven low. Anything else that prints or checks the reset levels word probably needs a look too.

The new unit test should pin down the reset registers and model state. PSR and OSR on port B hold exactly bits 3 and 8, ODSR is 0, and the other ports have no outputs. directions() is 0xC000, outputs() is 0, and poll() reports no change. It should then show that SODR and CODR alone, with no OER write, move the lines. Setting PB3 gives outputs 0x4000 with poll() true. Setting PB8 while clearing PB3 gives 0x8000, and levels follow. Clearing PB8 returns to zero, while directions stay 0xC000 throughout.